The SIP relay drops every repeated request from the phone after the first copy. If that first copy is lost while the manager side is still starting up, the retransmission never reaches the manager and the call fails. Copies of unanswered requests should still pass. Only copies of requests the manager has already answered should be held back.

Today onPhoneDatagram keys each non-ACK request on its request line, Call-ID and CSeq. It inserts that key into requestsPassed_ and drops any later datagram with the same key. That guards against a scripted peer that has moved on seeing a late retransmission as an unexpected message. But it also swallows the phone's legitimate retransmit when the first copy reached a peer that was not yet listening. The better signal is whether the manager has answered. So I'll replace the set with answered_, keyed by Call-ID and CSeq, because responses share those but have no request line. onManagerDatagram fills it from responses.

To do that, the manager path has to decompress and inspect every datagram, not only when a filter is set. Responses and ACKs from the phone are never held back. A test should show that a retransmitted request goes through before any response and is dropped after one. Copies should still be recorded. The header comment needs rewording too.